Exchanges with the controller run on the GUI thread, so every "read now", timer tick or dialog request blocks the window until the line answers. Bus traffic should leave the interface responsive, and the measurement-log tests must keep passing once readings complete asynchronously.

Today Tkrt01 and the dialogs take the RequestLayer directly, so tl_precistClick finishes its exchange before it returns. The tests depend on that. In MeasurementLogWindowTest, a test calls tl_precistClick and then at once ticks the demo mode, or answers the clear and save prompts around checking check_zapis. Once exchanges move onto a bus worker thread, the click only queues work. The read could still be running when the next step starts, which would let a later prompt or log write race with the reading.

The shared fixture's tick already waits for the bus to go idle after Timer1Timer. So I only need to add a wait after the two direct tl_precistClick calls in this file: one in ReadNowAndDemoStepsWriteNoLogLine, one in CheckingWritingAsksToClearThenAlwaysForTheName. I'd rather make the tests wait explicitly than give the window a synchronous test-only path, because that path would stop exercising the worker. What the tests should pin down stays the same: reading now and demo steps write no log line, and the prompts come in order after a completed read.